When the unit behind the port is swapped for another after a short silence (a cable moved to the next breaker), the running trend recording keeps going. This can happen when the link restarts without ever reporting "connecting", or when the new unit's first cycles carry no identification. The other unit's currents then enter a recording that belongs to the first unit. The recording should end as soon as another unit is identified, the page should say why, and none of the other unit's values should enter it. A recording started while the link is connecting should also keep going only if its own unit comes back.

The end-to-end test for recording through reconnects currently covers only one path. The unit goes silent until ProgramState reports 3 ("connecting"), then either the same unit returns and the recording goes on with a gap, or a different unit answers and lblRecordingEnded says "Recording ended: another trip unit answered." That path only exists because the link announced the interruption. If the silence is short, the link may restart without ever saying "connecting". The recorder then never takes its interrupted branch, so nothing compares the newly identified unit with the recording's source, and the new unit's currents go into the old recording.

On the recorder side, I want the check tied to identifications rather than to link states. I will remember the data layer's identification count when recording starts. On each new identification, if the present breaker differs from the recording's source, I stop the recording and emit the signal that tells the page why. A silence watch covers the cycles before identification arrives. Without it, currents from a new unit whose blocks 14 and 15 come only every n-th cycle look like the old unit's to the link. Those readings must be held back until identification settles the question. I am choosing this over making the link always pass through "connecting", because the link's timing isn't something the recorder should rely on.

A recording started while the link is already trying to connect has the same gap. It starts as if nothing were wrong, so a different unit coming back would simply feed it. When the link is in TryConnect at start, I treat the recording as one the link interrupted. That way the existing linkBack logic decides whether it goes on.

In the test file, the silence-until-connecting step and the lookup of the trend page's chart, start and stop buttons and ended label were inlined in one test. Two more tests need the page parts, and one of them also the silence step, so I will move both into the fixture: a helper for the silence, and a small struct of page parts with found() and recording(). The existing test then uses those parts without any change in behaviour.

The new test for the short silence runs several cases in one session. These are another type after 2, 3 and 5 seconds, the same type with another serial number, settings outside the unit's lists, and identification only every 12th cycle. For each case I wait until unit A is identified and Start is enabled, start a recording, and swap units during the silence. Then I wait for the new serial number in DeviceData. The recording must end within ten seconds with the right text, and its source serial must still be A's. No points may arrive afterwards. Every non-NaN value must equal the first, since A's currents never change and the other unit's are far higher. Before the next case, A goes back behind the port with identification in every cycle.

The second new test covers a recording started while connecting. With the same unit back, it keeps recording, gets real values, shows no ended label and raises no message box. With another unit back, it ends with the right text and holds no values. The box count reaches one because of the question asked before the new recording. I need cmath and limits for isnan and quiet_NaN.